The reports route still opens a generic "working" placeholder, titled التقارير, that can only lead back home. Admins need a real reports screen at "/reports" with per-shift, per-period and per-waiter sales. The app route tests must treat "/reports" as a real screen. They must also keep checking that the remaining placeholders lead back correctly.

Today registerAppRoutes maps "/reports" to working(...), the same placeholder factory other unfinished routes use. The route test file follows that. In EveryRouteWithoutArgumentOpens, "/reports" sits in the table of placeholder routes that only need to open and keep the status bar. In PlaceholdersLeadBack, "/reports" serves as the sample placeholder, both with an empty history and after "/home", checking that its only action returns to "/home". Once the route builds a ReportsScreen from the context, as "/products" and "/users" already do, those placeholder expectations no longer hold.

In the route tests I move "/reports" out of the placeholder table. I add a check next to the products and users ones that going to "/reports" yields a page that qobject_casts to norvelle::ReportsScreen, which means including its header. I don't want to lose placeholder back-navigation coverage, so both "/reports" cases in PlaceholdersLeadBack switch to "/tables". That route is still a working placeholder and also goes back to "/home", so the empty-history and from-home cases keep their meaning. The screen's own behaviour belongs in separate reports tests and screenshot-fit tests. Those cover the tabs, the sales tables and the cashier locked view. These route tests should only pin down which kind of page each path opens.